The image-pipeline benchmarks in this file now report numbers that can't be trusted. Several stages (tone tables, auto-exposure evaluation and probably others) split their work across worker threads. The benchmarks still time only the CPU use of the calling thread, so the reported time per iteration and the throughput figures leave out most of the work. The stages look much faster than a caller would actually see. Every benchmark here should report elapsed wall-clock time, so that results match real frame latency and stay comparable with each other and with the memcpy baseline.

Every benchmark in this file is registered with only a millisecond unit, so Google Benchmark uses its default clock: CPU time of the thread that runs the loop. This was accurate while each stage ran serially. Tone-table application now goes through ZoqForEachSpan, and the auto-exposure level measurement now goes through ZoqRowBlocks::Run with one integer share per block. Work done on worker threads does not count toward the benchmark thread's CPU time. While it waits, the benchmark thread is mostly idle, so the per-iteration time shrinks well below what a caller waits for. The iteration count is also chosen from that clock, so the library runs far more iterations than it needs to.

The fix is to call UseRealTime() on every registration, so timing and iteration choice both follow wall-clock time. Report(state, kPixels) probably sets a items- or bytes-processed counter. The library derives those rates from whichever time the benchmark reports, so once the clock changes, the pixel throughput also reflects elapsed time. I also considered MeasureProcessCPUTime(). It sums CPU time across all threads, which shows the total compute cost, not the latency. Latency is what frame-rate decisions depend on, and process CPU time would make parallel stages look no better than serial ones. Threads() is also the wrong tool, because it runs the benchmark body itself concurrently.

I apply the setting to every benchmark, including ones that may still be single-threaded such as BM_Memcpy, BM_FocusMeasure, BM_BadPixels or BM_FlatField. I have not checked each of those, and some may also route through the row-block helpers. Memcpy serves as the reference point, so it has to use the same clock as the stages compared against it. For a serial stage, real time and CPU time should roughly agree, so the switch costs nothing there. BM_CalibrationRemap24 keeps both of its bilinear arguments and its ArgName; only the clock changes. Real time does pick up scheduling noise on a busy machine, which is the trade-off that comes with measuring latency.

To check it, I would run the suite and confirm that the time column is marked as real time. For the threaded stages, CPU time should now fall below real time instead of the reported figure being the lower one. Per-pixel throughput should come out plausible next to the memcpy baseline, not above it.